Nothing stops two running copies of the program, or two users on a shared folder, from opening the same project. Each then saves over the other's work without warning. Opening a project that another live program already has open should be refused, with a message that names that program, its process id and its host. Creating a new project in a folder that another program is busy with should be refused the same way. If a program crashed and left its claim behind, the next open should just work. The command line, which only reads, should not take or check any claim.

Today `OpenProjectFolder` checks that the folders and config files exist. It then closes whatever is open, or calls `CloseProjectView`, and loads. `NewProject` only refuses a folder that already holds project files. Nothing marks a folder as in use, so a second instance can load the same project and the last save wins. I want an open project to hold a lock file in its folder for as long as it stays open. `QLockFile` fits because it records the pid, host and application name.

The age-based staleness of `QLockFile` would let a long editing session be stolen after the timeout. So I set the stale lock time to 0. A lock then counts as stale only when its process is gone, and a crashed program's lock is taken over silently. On `LockFailedError` I read the lock info and call `ShowError` with the folder, the program (or "another program"), the pid and the host. Any other error, such as a read-only folder, returns nullptr and the project opens unlocked rather than not at all.

The order inside `OpenProjectFolder` matters. I take the lock before closing the current project, so a refused folder leaves the open project untouched. Reopening the folder that is already open must reuse the lock I hold instead of fighting my own file. `TakeProjectLock` hands back `FLock` when `FLockedFolder` is the same path. If closing the previous project throws, that reused lock goes back into `FLock`, because the project is still open. `ShowNoProject` resets the lock and the folder, so closing releases the file. `NewProject` does not need to hold anything. When a lock file already exists in the chosen folder, it tries to lock once to refuse a live holder, and restores the previous settings if that throws.

The command line must not lock, so the lifecycle gets a switch that is off by default. The main form turns it on. The lock file name becomes a shared constant so tests can probe it. Other callers that build a lifecycle probably need a look to decide whether they should lock.

The test needs a real second process, because an in-process `QLockFile` would not show a live foreign pid. A forked child takes the lock and reports through a pipe before the test goes on. The test then checks that the open fails, that the single error contains "(process <pid> on ", and that no project is open. A new project aimed at a folder held by a second child fails with "is open in", and no `ProjectConfig.xml` is written. After both children are killed and reaped, the open succeeds over the stale lock. A probe lock fails and reports our own pid. Closing the project deletes the lock file.